When a database's lock file is spoiled (it is a folder, a pipe, unreadable, a symbolic link that loops or leads nowhere, or a stale lock left by a killed copy in a folder the program cannot write), a save today fails as if another running copy held the lock, sometimes only after the full wait. The user is not told what is actually wrong. The failure should name the lock file and the real reason, and tell the user to remove it when no other copy is running. Where no running copy could hold such a file, the save should fail at once. No data may be lost, and once the file is removed, saving should work again.

The existing tests in this group cover a lock that another copy holds for too long, which fails the save, and a lock left by a killed copy, which is taken over. Both assume the lock file is an ordinary file, either held or stale. A save probably treats any failure to take the lock as "another copy is saving". It then waits out the timeout and reports that other copy as the reason. For a lock path that is a directory, a FIFO or a broken link, that message is misleading and the wait is pointless.

I want the save to tell these cases apart before it concludes that the lock is busy, and to describe each one in its own sentence inside a shared message: "The lock file '%1' cannot be used. %2 Remove it when no other copy of the program is running." A folder, a pipe and a device all get the same reason, because the user's fix is the same. A link to a missing target names that target, which makes it concrete. A link to itself is called a loop. An unreadable file gets a permission reason. A stale lock that cannot be removed says it was left by a copy that no longer runs. I do not want a generic "cannot open" with an error code. The point is that the user can act on it, and the remedy is always the same: delete the file.

Only the unreadable case keeps the wait. A running copy under another user could legitimately hold a lock this user cannot read, so failing immediately there could race with a real save. In every other case no copy of the program could be holding the file, so the failure should come at once. The test allows under 2000 ms for those cases and puts no bound on the unreadable one.

Building each fault takes care. Opening a pipe for reading blocks until a writer shows up, so the pipe case needs the pipe watchdog, and the lock code must not open a non-regular file just to inspect it. Root can read and remove anything, so the unreadable and unwritable-folder cases have to run as the user nobody. That is why I keep an optional unreadable-files scope and a member-of-users scope alive for the duration. For the killed-copy case I start a helper copy that holds the lock, kill it hard once it reports "held", and then drop the folder's write bits. Everything has to be undone in the destructor and again before the test removes the lock. Otherwise later cases, or the directory cleanup, would fail on a folder they cannot write. A lock that is a folder cannot be deleted with QFile::remove, so removal falls back to removing the directory recursively.

The code that produces these reasons, and the saveProblem text it stores, lives in the database file handling. That code still needs to be checked for how it inspects the lock path without following links. Symbolic links need a check that does not follow them: the loop and the missing-target cases only appear when the link itself is examined rather than what it points to.

For each fault and each database kind, the test pins down that the save fails and that the stored problem matches the expected text exactly, with the folder placeholder filled in. It checks that the file on disk is byte-for-byte unchanged and that the in-memory list still holds "Earlier, Later". Finally, after the user-style removal, saving succeeds and stores both entries.